The declarations in this header for reading, parsing, serialising and writing the profile, and for converting Usuario and Prefs to and from JSON, do not say which threads may call them. Callers have to read the implementations to find out. Each declaration should state its threading contract.

This header declares ler_perfil, perfil_de_texto, perfil_para_texto, gravar_perfil, salvar_perfil, usuario_para_json, usuario_de_json and prefs_de_json. Most have a short comment on behaviour, such as falling back to the default profile or writing through perfil.tmp, but none says anything about threading. Someone adding a caller from a worker thread cannot tell whether these are tied to one thread. salvar_perfil already says it copies the profile under its lock, which hints it is meant for concurrent use. The others are pure conversions or file I/O on their arguments, so probably none of them depends on thread affinity. I still need to check the implementations before writing that down.

I'll add a one-line "Any thread." note to every declaration, in the same style as the existing comments, rather than one blanket comment over the block. That keeps the contract next to each function if declarations are later moved or reordered. This is documentation only, so no behaviour changes and no test needs updating. gravar_perfil racing with itself on the same path through perfil.tmp may still need a look.